When a label uses a system font, asking for its content size right after setting its text forces the whole text to be rasterized into a texture. If the text changes several times before the next frame, every intermediate string gets drawn and uploaded, only for the result to be thrown away. Asking for the size of a system-font text should be cheap. It should return exactly the size the texture would have, including the content scale factor, and it should not draw anything. The real drawing should happen once, at the next visit.

Today the only route from a FontDefinition to device text is initWithString. It rejects a null or empty string and computes the alignment code. Then it builds a pixel-space copy of the definition: font size truncated after multiplying by g_contentScaleFactor, dimensions and stroke size multiplied by it, shadow disabled. Only after that does it ask the device for bitmap data. Any size query has to go through that path, so measuring a label means rasterizing and uploading it. The Label side wants a measurement that matches initWithString exactly, and the device hooks are gaining a size-only entry, deviceTextureSizeForText.

I don't want to copy the scaling into a second function, because the two would drift and a measured size would stop matching the drawn texture. So I'm pulling the empty-text check, the scaling and the alignment code into one helper in the anonymous namespace. It fills the scaled definition and returns -1 when nothing is to be drawn, covering both empty text and an alignment textAlignmentCode rejects. initWithString keeps its behaviour and just calls it. The new static getStringSize calls the same helper and asks the device for width and height only. It divides both by g_contentScaleFactor so the result is in points, like the content size of the drawn texture. It returns Size::ZERO when the request is refused, when the hook fails, or when either dimension is zero or negative. The header comment promises zero when nothing would be drawn.

Elsewhere, the device hook needs a size entry that builds the same style as drawing. Label needs a pure font-definition builder and a measured flag. Tests should pin three things. First, getStringSize equals the content size of a texture made by initWithString for the same input, at a scale factor other than 1. Second, empty or null text returns zero. Third, repeated size queries on a label do not render a texture before the visit.